The home-made puzzles tests pin the builder's save screen against a golden picture, but nothing pins how the game's own file chooser looks. A change to its layout, listing or drawing could go unnoticed. I want a golden-picture test of that chooser as it appears on the 565 screen. It should save into a folder that holds a sub-folder and two puzzles, so the listing shows both kinds of entry. The picture must not change from one run to the next. The folder line names the test's own temporary folder and differs on every run, so it must not make the comparison fail.

Today the file ends with GoldenSaveScreen. That test opens the save screen, moves the mouse out of the way and compares the main buffer with "builder_save_screen". The chooser that ChooseFanglerFile runs is driven by script elsewhere, but only its result is checked, never its picture. The chooser runs its own loop and returns only after Escape. By then the main buffer may no longer hold what it showed, so comparing MainWindow::MainBuffer afterwards would not work.

I'll use the frame capture from CapturedFrame.h instead. First I note how many frames are already captured. Then I ask for a capture after 600 and load an input script that parks the mouse at 790 590, waits 600, and presses Escape. I call ChooseFanglerFile with "Save", the folder, and "Home0002.kog", and expect std::nullopt back, since Escape cancels. The test then asserts exactly one new frame, so it cannot compare a stale frame.

The dialog is 500 by 460 and centred on the 800 by 600 screen, so I crop that rectangle out of the frame. Before noting the captured frames I touch Home0001.kog and Swing.kog and make a Sub directory, which gives the listing both files and a folder. The folder line shows the absolute temporary path. I'd rather blank it than redirect the folder somewhere fixed. I zero rows 56 through 89 of the crop, columns 20 to 479, on a uint16_t view of each row, using the stride. That needs <algorithm> for std::fill. Those offsets are my estimate of where the folder line sits, so I should check them against the first golden image before accepting it. The comparison then goes against "builder_file_chooser", and the file's header comment should mention the golden pictures.